The shared test world used by the reader tests, the objects screenshot test, bikelab's world runs and the contact benchmark has no dynamic objects. Nothing exercises writing, loading, drawing or colliding with them against a real world file. In particular, nothing checks that a bike riding the open lane can collect a bonus pickup and be paid for it. The world should carry a small, representative set of dynamic objects: a lift, a path mover, a blocker and a pickup placed where the open-lane run passes. The existing tests should then be able to assert on them.

Today the generated world holds a flat landscape, eight row objects of two types (crate and pillar, each with a collision mesh), one crate on its own lane, a fence line and a pond. `ObjectsWorld` writes water, fences and objects, but no dynamic-object section goes into the file. The dynamic-object section of the format is therefore never produced by this fixture. Every consumer that loads it sees a world where dynamic objects simply don't exist.

I want one of each behaviour that matters: `kLift`, `kPathMover`, `kBlocker` and `kBonus`. Each dynamic object refers to a placed object by id, so each needs an instance in `ObjectsData`. I give them fixed ids 20–23 in the layout struct rather than drawing from the running `id` counter. Tests can then name them, and they stay clear of the ids the row and lane crate take. The lift, mover and blocker reuse the crate and pillar types and sit away from the lanes: (330, 300), (20, 20) and (340, 40). The pickup needs a look of its own, so I add a third type, "gem", with a magenta texture at index 3. The screenshot test can then tell it from red crates, yellow pillars and green grass.

Because the per-type tables run in parallel, `sounds1` and `sounds2` each need a third entry. The collision meshes also grow to three. The gem gets a sphere centred 4 units up with radius 4.5, a little larger than its 4-unit cube, so the bike's spheres overlap it when they pass through.

The gem's position is the point of the exercise. The bikelab test already drives lane x = 100 and expects to get past y = 200. I turn those numbers into `kOpenLaneX` and `kGemY` and put the gem exactly there. That test then raises its bound to `kGemY + 50` and expects "pickups collected 1 (points 25)". The crate-lane run must still report zero pickups, which checks that collection isn't leaking from elsewhere. The bikelab summary line and its run result need pickup and points fields to make this observable.

I build the records in a separate `ObjectsWorldDynamic` function rather than inline in `ObjectsWorld`. A reader test can then compare what it loads against the same source. `DynamicRecord` owns its `Path` through a `unique_ptr`, so the function returns `unique_ptr`s. `ObjectsWorld` passes the writer a vector of const pointers while the owning vector is still alive.

The parameters are deliberately simple. The lift has paramA 0, paramB 10, paramC 5 and mode 1. The mover runs a closed 10×10 square with paramA 10, and I must call `RebuildKnots` after setting the points, or the path has no knots to follow. The blocker has paramA 5. The gem has mode 1 and amount 25.

The screenshot test has to change with this. It now initialises the scene objects before loading and expects four dynamic objects. It expects 10 placed objects, not 9, since the loader takes the mover, blocker and gem out of the placed set while the lift stays. It samples the gem's pixel for a strong red and blue over green. After unload it checks that the dynamic objects and live scene objects are gone. The header comment should also name the four new objects so readers know the fixture now carries them.